The spool page class keeps its own private enum of output option bits: write-now, keep data, header due, side start, ask kind 0, forget header, new pass, and an initial mask. The same options reach the page from outside through `SetOption`, where they are defined separately under other names. Two definitions of one bit layout can drift apart without anyone noticing, and a caller's flag could then mean something else to the page. I want one shared definition of these bits, used by the page and its callers alike, with page behaviour left as it is.

Today the page header declares an anonymous enum of `DWORD` option bits. `kOptWriteNow` is 0x1, `kOptKeepData` 0x2, `kOptHeaderDue` 0x4, `kOptSideStart` 0x8, `kOptAskKind0` 0x10, `kOptForgetHeader` 0x20 and `kOptNewPass` 0x40. `kOptInitial` is 0x1E, which `options_` starts from. The page code tests and clears these bits in several places. `OutputPageHeader` gates on header-due and a stored header, forgets the last header under forget-header, picks kind 9 or 0 from ask-kind-0, and then clears header-due, side-start and ask-kind-0. `AddData` keeps data when the keep bit is set and writes straight through under write-now. `SetOption` compares the old and new write-now states. `SetStatus` drops write-now when the page completes. `SpoolFileOptimize` refuses to discard the file while keep is set.

The trouble is that `SetOption` just stores whatever `DWORD` the caller hands it. The page is therefore reading a bit layout that some other code defines. Keeping a second private copy of that layout means nothing checks that the two agree. The output option constants in `render/layout/placement.h` (`OUTOPT_HEADER`, `OUTOPT_FORGET_HEADER`, `OUTOPT_ASK_KIND0`, `OUTOPT_SHEET_SIDE`, `OUTOPT_KEEP`, `OUTOPT_WRITE_NOW`) are the names I mean to use. So the page header should include placement.h, drop its own enum, and take every test and mask in the page source from there.

I could instead keep the private names as aliases of the shared constants. That still leaves two spellings for one bit, and readers would have to check that each pair matches, so I'm replacing the names outright. The initial mask also needs a home now that `kOptInitial` is going away. I'll give it a named default, `kInitialPageOptions`, and have `options_` start from it. It must mean the same thing as before: keep data, header due, side start and ask kind 0 set, write-now clear. If it gains write-now, `SetOption` would see `wasWriting` as true and skip the first flush. If it loses header-due or ask-kind-0, the first header would change. Where that default is declared, and whether the shared constants have exactly the old values, still needs a look. `kOptNewPass` is not used in this source, so it probably has a shared equivalent or nothing depends on it here; I'll search the project before deleting it.

Any other code that uses the old `kOpt*` names will stop compiling once the enum goes. That makes every leftover easy to find and fix, which is what I want. The clearing expressions keep their `~DWORD(...)` form, so mask widths stay as they are.

Tests should pin behaviour rather than the numbers. The page spool helper in the tests does start, set header, write, an optional footer, then end; its edits are only brace style. The cases I'd cover are these. A fresh page prints its header once and keeps its data. Switching write-now on through `SetOption` flushes the header and the file contents. Completing a page under write-now clears that flag and lets `SpoolFileOptimize` discard the file only when keep is off and the job has no repetitions.